When a user presses the upload button and the name and password checks pass, the window only says that data transfer is not yet available in this version, then closes. The download and upload code exists, but the button never reaches it. The press should now really run the download or the upload, according to the mode on the command line, and close the window when it ends. The window's tests must follow this: they should expect what a real transfer reports, and they must never touch the network by accident.

Today Form1::StartTransfer only shows kTransferNotAvailable and returns. The comment above that function carries the DownloadRace / UploadRace dispatch it is meant to run. The Form1 tests lean on that stub. The blanks test expects exactly the "not available" message after the press. The settings round-trip test starts with an empty command line, presses the button, and counts on nothing happening beyond saving settings and closing.

Once the press really dispatches, both assumptions break, so I update this test file with the form change. In the blanks test the attempt still gets past the input checks, but the upload itself now stops with its own message about the missing N_VERS.TXT file. That gives a good assertion: it shows the press reached the real upload and that it still closes the window without an unhandled error. The settings test is only about writing settings and reading them back, so its press must send nothing. I start it with "mode:upload". In the fresh temporary working directory there is no N_VERS.TXT, so the upload gives up before any network work. With an empty command line the mode is probably download, which would try to reach the server. The inline comment records why the argument is there.

The local Type and Click helpers also move into a shared window_input.h under uploader::testing. Other window tests, probably those driving the busy state and the progress bar during a transfer, need the same keyboard-layout typing and the same left-side click. One copy avoids drift. Here I pull them in with using-declarations so the test bodies stay unchanged. The shared header must keep the same behaviour: per-character key events with Qt::Key_unknown, and a click at x = 5, half the control's height.

A test should pin down three things. First, a press that passes the checks ends in the upload's own message, not a placeholder. Second, the window is hidden afterwards and UnhandledError() stays empty. Third, settings are still stored before the transfer runs. The form now refuses to close while a transfer is running and ignores later clicks, so these tests also confirm that a finished attempt still closes.